The power diagram has to give one cell to each group of seeds that sit at the same position. The heaviest seed keeps it, with the lowest index breaking ties, and every other copy comes out empty. A seed at -0 and a copy at +0 count as one position. Nothing pins this down for large inputs, where many seeds share a hash bucket only now and then, so a regression could go unnoticed. I want that behaviour covered for a big random set, with the owner's cell matching the cell the seed gets without its copies.

Today the duplicate handling is probably grouped through a hash of positions. Small tests barely exercise that grouping, because with few seeds the buckets are almost never shared. The interesting case is a large input with scattered coincidences among many unrelated seeds. There the grouping has to tell true duplicates from bucket collisions, and it has to treat -0 and +0 as equal even though their bit patterns differ. That second point still needs a look in the grouping code.

I don't want to write an oracle for areas. I compare two diagrams instead. The first takes 20000 random seeds from random_seeds and adds copies of every 97th seed at exactly its position. Each group gets a lighter copy at -1e-9 and an equally heavy copy at 0.0, which must lose to the earlier index. For even k it also gets a heavier copy at 1e-12, which becomes the owner. The second diagram is the reference: the plain seeds, with the even groups' original weight raised to 1e-12. Every seed k's owner in the copied run must match the reference's area for k within 1e-15, and its empty flag must match too. Any index that owns nothing must be empty.

For the sign of zero, I put seed 97's x on the box's edge. Seed 97 is odd, so it has only the two non-owning copies, and they stay at +0. I then flip the original's x to -0.0, but only in the copied set. If -0 and +0 landed in different groups, seed 97's copies would claim a cell and the test would fail.

The checks run per seed under SCOPED_TRACE, so a failure names the group. I also want the failure message for a non-owning copy to say which copy failed to leave its cell. The tolerance is tight because the owner's geometry should be the reference geometry, not merely close to it. As for the other files, their threading and scratch-block changes shouldn't affect this behaviour, but the test runs through the full host::power_diagram path and so covers them too.